The import-messages window manages its reference on the import service by hand. One constructor takes ownership of the pointer the host query returns. The other calls AddRef on a pointer handed in, and a hand-written destructor releases it. The import job needs a separate shared_ptr-based holder to keep the service alive. Every new path has to get this counting right. Ownership of the import service should follow the same automatic reference-holding used elsewhere, with no change in lifetime behaviour.

Today C_ImportMsg stores a raw I_YVOImportMsg*. The default constructor keeps the pointer YvoHostQueryInterface hands back, which is already one owned reference. The constructor that takes a pointer AddRefs it. The destructor releases it if non-null. InitWindow copies the raw pointer into ImportRequest and captures Hold(m_pImportMgr), a shared_ptr whose deleter calls Release. That capture is what keeps the service alive if the window closes mid-import. Hold now returns tovel::ComPtr, and the rest of the code is moving to ComPtr too (FetchServices, the engine query in C_MsgMgrWnd). So I make the member a tovel::ComPtr. In the default constructor I wrap the queried pointer directly, because that reference is already ours. In the other constructor I use ComPtr::Share, because the caller keeps its own reference. The destructor and its header declaration go away.

In the lambda I capture the member itself. Copying a ComPtr adds a reference, so the job still owns one independently of the window, and Hold is no longer needed here. ImportRequest still wants a raw pointer, so it gets m_pImportMgr.Get(). A null service stays null on both paths. A test should pin down that the injected-pointer constructor adds exactly one reference and the window gives it back on destruction. It should also check that a running job keeps the service alive after the window is gone.